The settings file holds only three lines (token, user name, channel), so there is nowhere to keep who the Slack notification should mention. Users want a "Notify" entry in the panel that is saved with the other settings and read back next time. Reading must still stop early on a huge hand-edited line.

Today appendChunkOfLeadingLines appends each chunk and counts line feeds up to kSettingsLineCount, which is 3. readLeadingLines keeps reading until it returns true or the file ends, and parseSettings fills token, userName and channel. I am moving the count to four and adding notify as the fourth target. The catch is that the last line need not end in a line feed, so waiting for a fourth line end could read an arbitrarily long last line. Once three line ends are in, I also stop when the bytes after the last '\n' exceed kLongestNotify + 1. The + 1 leaves room for a carriage return. parseSettings then clears a notify value longer than kLongestNotify instead of cutting it.

The header comments on both functions have to describe this new stopping rule. The writer writes the notify line only when it is non-empty, so a file with no notify value probably keeps its three-line form. The panel gets a Notify edit field, and a static_assert ties kNotifyTextSize to kLongestNotify + 1.

Tests should cover these cases:
- a four-line file round-trips;
- a three-line file parses with an empty notify;
- a fourth line exactly kLongestNotify long, with and without a CR, is read whole;
- a longer fourth line stops the read early and parses as empty;
- line ends split across chunks still count correctly.